In the reference tool, the inch/millimetre result is a bare label, unlike the result boxes elsewhere. Switching tabs or changing the angle mode leaves the focus in no useful input, and Enter in an input box does not calculate. Results written into boxes should show from their start. The tool should behave like the other tool windows.

Today frmRef builds lblinmmResult as a QLabel with a sunken frame, an indent and mouse selection set up inline. The uncertainty window kept its own near copy of that as a resultBox helper. I want both windows to use one shared ResultBox widget from frame, so in this header the member becomes a ResultBox* with a forward declaration. The angle rows are line edits that Calculate writes into, so each is marked to show written text from its start. Otherwise a long value could sit scrolled to its end.

For focus I am adding updateFirstInput. It picks cmbGDT on the first tab, then txtCAH, txtDD or txtDegD by mode on the angle tab, and txtinmmDist otherwise. It runs on currentChanged and at the end of lockBoxes, since every mode switch passes through there. I am also wiring Enter in each input to that tab's Calculate button. Tests should check that focus follows the mode, that Enter calculates, and that a long written result shows its start.